Replacing a file is not crash-safe today. After a power loss or failure partway through, the target can end up empty or torn instead of holding either its old bytes or the new ones, and a failed replace may leave a stray scratch file behind. I want every replace to be all-or-nothing on disk: new bytes flushed before they take the name, the folder flushed afterwards, a failure at any step reported and cleaned up. Renaming and hard-linking need durable, failure-reporting versions too, so callers that move or link files get the same guarantee.

Today `platform::ReplaceFile(path, data, size)` overwrites the target and leaves similarly named neighbours alone. It returns false when the folder is missing, and the existing test checks exactly that. What it does between opening and finishing still needs a look. I expect it either writes in place or renames a scratch file without flushing it first. If so, a crash can publish a name that points at data that never reached the disk, and an error in the middle can leave the scratch file lying in the folder. Nothing in the tests can see the order of the system calls, so none of this is checked.

The fix is the usual sequence: create a scratch file in the same folder, write it, fsync it, close it, rename it over the target, then fsync the folder so the rename itself lasts. Close gets its own step because close can report a deferred write error. I also want the rename and the link operations on their own as durable calls. Each one flushes the folder after it succeeds and reports failure instead of hiding it. A link must not replace a name that already exists.

To test this I need to watch and break individual steps. A full disk or a read-only mount is unreliable and depends on the platform, and intercepting libc is heavy. So I add a process-wide step hook in the platform layer. It is called before each step with the kind of step, and a false return makes that step fail. It is null by default, so production code only pays for a pointer check. The test fixture clears the hook in its destructor so that one test cannot leak a hook into the next.

The tests then pin down several things. The first is the exact order: create, write, sync, close, rename, sync folder. The second is a loop that fails step n for n = 1, 2, … until no step fails. After every iteration the target must read "old" or the full new bytes, and the folder must contain exactly one entry, so no scratch file is left. The third is a similar loop that throws from the hook to stand in for the process dying. There the scratch file may remain, but the target must still be whole, either old or new. That is only true if the target is never written directly.

One edge case needs care. If the folder sync fails, the new file already has the name, so the content check passes. ReplaceFile must still return false, because the move may not survive a crash. The failure loop expects false at every failed step, including that last one. The payload of 100000 bytes is large enough that the write could plausibly be split into several calls, and a partial write must still count as a failure and be cleaned up.

For the durable rename and link I check the recorded steps. The first link records "link, sync folder". The second link to an existing name fails with no folder sync. The rename records "rename, sync folder". The contents after each call must be right, and renaming a missing source must fail without touching the target. The fixture names its folder with `getpid`, so the test file needs the POSIX header if it does not already include it.